Every request/reply exchange over the POSIX serial port spends more time and more system calls than it needs to. After writing a request, the port blocks until the output has fully drained. It then tries to read a reply that cannot have arrived yet before it starts waiting. We want exchanges to start waiting for the reply as soon as the request is handed off. We also want reads to keep honouring the timeout, to keep giving up on line errors, and to keep sitting out a hung-up line quietly instead of spinning.

Today `Write` loops until everything is written, polling for `POLLOUT` within its deadline, and then calls `tcdrain`. That last call waits for the hardware to finish transmitting, with no bound of our own, and nothing after it needs the bytes to be physically out. Handing them to the kernel is enough, because the reply wait that follows covers the transmission time. So I drop the `tcdrain`. `Read` currently calls `::read` first and only polls when nothing comes back. Right after a request that first read almost always yields `EAGAIN`, so it is a wasted call on every exchange.

I am reordering `Read` to poll first and read only once `POLLIN` is reported. The deadline stays `timeoutMs` plus one per requested byte. An `EINTR` from poll just retries. A timeout, a poll failure, or `POLLERR`/`POLLNVAL` ends the read with whatever has arrived so far. If poll wakes without `POLLIN` (in practice `POLLHUP` on a pseudo-terminal whose master is gone), I sleep out the rest of the deadline and stop, as the old path did, so a dead line behaves like a silent one without busy looping. The remaining-time check relies on unsigned wraparound: if the clock has already passed the deadline, `left` comes out huge and fails `left < deadline`, so no sleep happens. A `read` returning 0 now ends the loop instead of going back to poll. `EAGAIN` and `EINTR` from read still loop.

Tests should pin down three things. A reply written later by the master side of a pty is received in full, which the existing pty exchange test already covers. A read with no master returns short after roughly the timeout without spinning. A read on a silent line returns zero bytes at the deadline.